The dialog tests read internal state instead of what the user sees. The about-box test checks the application's link-visited flags. A unit test checks the Select Files dialog's full-check field through a frame hook. The preferences validation test uses a tangled loop that never checks a refused value equal to its accepted one. These tests tie us to fields we want to reshape. The tests should pin visible behaviour: link colours, the full-check box state across a restart, and each refused entry's message, focus and selection. Then internals can change without rewriting the tests.

In the preferences test, each box is cast to both a line edit and a plain-text edit. The loop then walks over {refused, taken}, sets the text, and skips the OK check when the text equals `taken`. That `continue` silently skips the refused case whenever the two strings are equal. The nullable-cast branching also makes the flow hard to follow. I want a small helper that sets text on whichever widget the box is. With it, each row reads as one straight sequence: set the refused text, click OK, expect the dialog to stay open with exactly the one message, focus on the box and, for line edits, the refused text selected; then set the taken text. Taking `m_messages` with `std::exchange` compares it and clears it in one step. The explicit clear before the click goes away, so I still need to confirm `m_messages` is empty when the loop starts.

In the about-box test, the checks on `app.m_bAboutLink1Visited` and `m_bAboutLink2Visited` duplicate what the colour checks already show. The home link turns PURPLE after a click while mail stays BLUE. A fresh `CAboutDlg` built on the same app still shows PURPLE, which proves the visited state lasts. I drop the flag checks so the storage behind them can change freely.

The full-check choice is tested through `onSelectFiles` and the dialog's `m_nFullCheck`. The better place for it is the main-frame GUI test, which already answers the real modal Select Files dialog. There I record whether `FullCheckBox()` is checked when the dialog appears. I assert it is off on the first run from a fresh store. After the restart I open the dialog again without running a test and assert it is on, so the choice is remembered.

That GUI test no longer reads the "FileSel"/"FullCheck" setting directly. The restart check covers the round trip, which is what users care about. Once that is in place, the old unit test in `FullCheckChoicesTest` can go.